When a picture is a named pipe, or sits on a disk that never answers, the program opens it to read and waits indefinitely. It should refuse such a picture straight away instead of hanging. The tests should check that refusal rather than free the waiting reader.

The test helper HungPicture puts a named pipe where a picture should be. Its release() loops in QTest::qWaitFor, for up to 10000 milliseconds by default, trying to open the pipe write-only and non-blocking. When that succeeds it closes the pipe at once, so a reader blocked on it wakes and reads nothing. That method only exists because the code under test really does open the pipe and wait. Once the program refuses such a file instead of opening it to read, no reader ever blocks, and release() would just time out and return false. Keeping it as a fallback would hide a regression, so I drop it and reword the class comment to say the program refuses the pipe.

Whatever calls release() in the tests has to go too, and probably so do any asserts on its result. I still need to check each of those call sites. The tests should pin down that loading a HungPicture finishes promptly without any outside help. They should also check that the picture is reported as refused rather than as empty. made() and the destructor's cleanup stay as they are.